When verbose host lookups run, the diagnostic output prints each user's address and resolved host name exactly as they arrive. These come from log files and the name service. If they contain control bytes, those bytes reach the user's terminal unchanged. On a terminal these names should be escaped so they show up as visible, harmless text. Output going to a file or pipe should stay byte-for-byte unchanged.

ResolveTopUsers walks the top entries of stats->UserList up to NumUsersToShow. In verbose mode it prints each user.Address through texts::kLookingUp. It then writes either the stored HostName or texts::kUnresolved to diag with fputs. Both strings are untrusted. The address is parsed from logs, and the name comes from LookUp against the resolver, so whatever bytes they hold go straight to the terminal. The report's table rows have the same exposure. That code gets the same treatment: WriteRows checks IsTerminal(out) once and, on a terminal, wraps each name in FieldText.

I decide once, before the loop, whether to escape. The condition is options.Verbose && IsTerminal(diag), which keeps redirected diagnostics verbatim. Only the printed copies go through FieldText(..., escape).text. The stored HostName stays raw, so the report can make its own choice based on its own stream. texts::kUnresolved is our own constant and needs no escaping. I still need to check that FieldText's temporary lives long enough inside the fprintf and fputs calls. It probably does, because it lasts to the end of the full expression. A test should feed an address and a resolved name containing an escape byte. It should expect the escaped form on a terminal and the raw bytes when diag is not a terminal.